In the main window, pressing Enter while a button has keyboard focus does nothing, because a main window's buttons don't react to Enter, and Space is reserved for the map. Keyboard users need Enter to activate the focused button.

previewKey filters key events from the watched widgets. For anything not passed on, it tracks arrows, checks isMapKey and hands the key to Form_KeyDown. Space belongs to the map, so the only key a keyboard user has left for a focused push button is Enter. Buttons in a QMainWindow have no default-button behaviour, so Enter is simply lost. I'll catch Return or Enter early, before trackArrow. I'll accept only a bare press, masking out KeypadModifier so the keypad Enter counts. Then I qobject_cast the watched object to QAbstractButton and, if it is enabled, call click() and consume the event. If the target isn't an enabled button, I return false so the key goes on as usual without reaching Form_KeyDown.

This uses <QAbstractButton>. Tests should check that Return and keypad Enter click a focused enabled button, that a disabled button does not fire, and that Shift+Enter is ignored.